JSON output gets slow on large runs when many value names are requested. For every file, the report builds a whole JSON object from hundreds of names, looks each key up in it, and only then dumps it as one line. With many files, that per-file work adds up. I want each file's JSON line to come out byte for byte as it does today: same escaping, same replacement of invalid text, same "path", "values" and optional "unanswered" members. It should just cost less per file.

Right now `Report::Values` in JSON mode starts with an empty `Json` object and an empty array. It sets `values[names[i]]` for every answered entry, and when `listUnanswered_` is on it pushes each unanswered name. Then it wraps everything in a line object with "path" and "values" (plus "unanswered") and hands it to `JsonLine`, which dumps with replacement of bad text. The cost comes from building and searching a keyed object for every file, and from escaping the same names again on every line, even though they never change after construction.

My plan is to write the line as text. The one dump call with its options moves into a small helper that both paths use, so escaping and the error handler stay identical. In the constructor, next to where `csvColumns_` is built, I escape each name once into a vector that the header declares. Per file, only the path and each answered value go through the dumper. Commas are placed by a first-item flag, and the braces and brackets are literal. An empty "values" still gives {} and an empty "unanswered" still gives [].

Two things still need a look. The object's key order depends on what the `Json` type keeps. Names can also repeat, as the CSV de-duplication suggests, and a keyed object holds a repeated name only once. The streamed text follows request order, so both points decide whether it still matches. A test should compare the new line against the old dump for a mixed answered/unanswered set, with and without unanswered listing, all names unanswered, a name asked twice, and a path or name holding quotes, control characters and invalid UTF-8.